The simulated process layer in the test suite still uses the old naming style. Its private members end in a trailing underscore (faults_, table_, files_, nextPid_), and its constants and enum values use a k prefix (kToken, kErrorNotAllAssigned, ProcessOp::kSnapshot and the rest). The file-system and window-host fakes are being moved to the project's current convention in the same sweep, and this file should follow so the suite reads one way throughout. Behaviour must stay exactly the same. This is a rename only, so every existing test should pass unchanged.

SimProcesses is the test fake behind IProcesses. TakeSnapshot copies its table of entries, and TerminateById records the pid and ends it. Create starts a program only when no fault is scheduled, the program file is non-empty and readable through the file system, and it is not listed in unstartable. The token and privilege calls hand out a fixed handle and answer with a fixed error code. Each IProcesses operation consults a FaultSchedule through ProcessOp values. The logic is sound. The only problem is style. Members are written faults_, table_, files_ and nextPid_, file-local constants are kToken and kErrorNotAllAssigned, and the enum values carry a k prefix. The sibling fakes are moving to m_-prefixed members, an n prefix for counters such as m_nMaxChunk, an h prefix for handle counters such as m_hNext, and upper-case constants such as NO_HANDLE and FileOp::OPEN_READ. This class should match them.

The mapping is as follows. faults_ becomes m_faults, table_ becomes m_table and files_ becomes m_files. nextPid_ becomes m_nNextPid, because it is a numeric counter and the sibling code marks those with n. kToken becomes TOKEN and kErrorNotAllAssigned becomes ERR_NOT_ALL_ASSIGNED. The ProcessOp values become SNAPSHOT, TERMINATE, START, OPEN_TOKEN, SET_PRIVILEGE, CLOSE_TOKEN and REBOOT. kNoHandle is declared elsewhere and is being renamed to NO_HANDLE there, so OpenOwnToken has to follow that name.

One alternative is to leave the old names and add aliases. I don't want that: it keeps two spellings alive in a small test-only class. A blanket search-and-replace of k-prefixed names across the suite is also tempting, but it is risky. Names like kStart could collide with other enums, and the project's own convention is not a mechanical one (TOKEN versus ERR_NOT_ALL_ASSIGNED, m_nNextPid versus m_table). I'll rename by hand, file by file, in step with the header.

The edge cases here are all about keeping behaviour identical. In TakeSnapshot, the scheduled fault must still be consumed before failSnapshots is checked, so both counters advance as they do today. CloseToken must still call Next on the fault schedule even though it ignores the result, so the schedule's call count is unchanged. SetShutdownPrivilege still returns 1300 through the renamed constant. Pids still start at 1000 and step by 4. The public test-facing fields (starts, terminated, openTokens, reboots, tokenOpens and the others) keep their names, because tests read them directly. The Faults() accessor also keeps its name, and in the header it simply returns m_faults.

Other code has to move with this. The header needs the enum, the constructor's initializer and the private member declarations renamed, and Running() must return m_table. Tests that schedule faults with ProcessOp::kStart and similar values probably need updating to the new spellings. I still need to search the suite for every ProcessOp use and any reference to kNoHandle, so nothing is left on the old name and fails to compile.

Since nothing is meant to change at runtime, the existing tests are the check, and they should pass as they stand once their enum references are updated. If coverage is thin anywhere, the cases worth pinning down are these: a scheduled SNAPSHOT fault together with failSnapshots consumes both in order; SET_PRIVILEGE faults return error 1300; CLOSE_TOKEN still decrements openTokens even when a fault is scheduled; and the first two pids handed out are 1000 and 1004.